When a write to the task database fails partway, for example because a table is missing or locked, the failure is lost. Deleting a result or adding a fault event can report success even though nothing was stored, and the fault counter can be bumped for an event that never landed. The database methods should report a failed write, so the recorder can mark the result as not stored instead of complete.

Right now `DeleteResult` and `AddFault` pass `RunInTransaction` lambdas that return nothing. The results of `Exec` and `ExecBlob` are thrown away. The `bool` these methods return can therefore only reflect whatever `RunInTransaction` itself decides, and a statement that fails inside the body does not make the call return false. In `AddFault` the counter update on `Results` also runs after a failed fault insert. Elsewhere in the project, the transaction bodies for syntax records are being changed to return a `bool` that decides the outcome, and the recorder is gaining a "store failed" state that depends on accurate return values. I make these bodies follow the same pattern. Turning `RunInTransaction` into something that acts on the body's result probably happens in its own definition, and I still need to check that it rolls back on false.

In `AddFault` I stop at the first failure: if `ExecBlob` fails I return false and never touch the counter. When `FaultCounterColumn` yields no column for that fault kind there is nothing to update, so the result is true. A test should rename the Faults table and confirm that a fault notice reports the store failure and leaves the result marked not stored.